Reading a little-endian integer from a byte buffer is written out by hand in several places: the DIB reader has its own helper, the palette code has another, and the BMP tests carry a third copy. All three do the same thing with the same loop, differing only in whether they take a raw pointer or a string plus offset. The duplication invites drift between the copies, and the tests end up checking the reader against a private reimplementation rather than against shared code. There should be one shared way to read these values that every caller uses.

The DIB file currently defines a file-local `Little(const uint8_t* p, int count)`. It builds the value from the highest byte down, shifting left by 8 and OR-ing in each byte. It is used for the `BM` signature check against 19778, the file size and pixel offset in the file header, the stored header size, 32-bit pixels in `GetPixel`, and masked pixels of 2 or 4 bytes in `CreateFromPackedDIB`. The palette code and the BMP test helper `Get` contain the same loop over `std::string` bytes, each casting through `uint8_t`. None of these is wrong. The problem is simply three copies of one routine.

I'll put a single `ReadLittleEndian` in a new header under the foundation drawing directory, taking a byte pointer and a count. The pointer form is the lowest common shape. The DIB code already has pointers. The string callers can keep their thin `Little` and `Get` wrappers and pass `reinterpret_cast<const uint8_t*>(s.data()) + at`, so their call sites stay the same. I considered giving the shared function a string overload, but that would tie a drawing utility to `std::string` for two callers that wrap it easily. In the DIB file I'll delete the local helper outright and call the shared one directly, because every caller there already holds a `const uint8_t*`.

The behaviour has to match exactly. The result is `uint32_t`, counts of 1 through 4 must produce the same values, and a count of 3 must not pick up a stray fourth byte. Bounds checking stays with the callers, as it does now. The `file.size()` checks before reading the header are unchanged, and the shared function should not quietly add clamping that hides a caller's mistake. Dropping the `uint8_t(s[...])` cast in the string wrappers is fine because the pointer is already unsigned, so bytes above 0x7F do not sign-extend.

Tests should pin down `ReadLittleEndian` for counts 1, 2, 3 and 4, including bytes with the high bit set, and check that count 2 on the bytes `B` and `M` yields 19778. The existing BMP round-trip tests then confirm that the reader and the palette code behave as before. Because the test helper now uses the same function as the reader, the direct unit test of `ReadLittleEndian` is what keeps that from being circular.